Storing a row on SQLite or PostgreSQL cannot use the engine's own insert-or-update in one statement, so a write has to find out separately whether the row is already there. The engine dialects should report that both engines support upsert. On PostgreSQL they should also say how to tell a newly appended row from one that replaced an existing row.

The SQLite and PostgreSQL dialect classes already override hooks such as beginRead, failureEndsTransaction and nullSafeEqual. Neither overrides hasUpsert, so they probably still get a base default that says upsert is unavailable, and the write path falls back to something slower. SQLite has had ON CONFLICT upsert since 3.24. PostgreSQL has it too. So both dialects return true, and I note the SQLite version floor in a comment.

PostgreSQL also has to tell the caller whether the upsert inserted or updated. I return the expression "(xmax = 0)" from upsertAppended: a row version the statement wrote fresh has no deleting transaction, while a conflict update leaves xmax set. I don't override upsertAppended for SQLite, so it keeps whatever the base gives. How the caller copes with that still needs a look. Tests should check, on both engines, that an upsert of a new key is reported as appended and an upsert of an existing key as replaced.